When a staged write targets an existing file in a folder where no new file may be created, the file is written in place. A failed run then leaves a half-written file, breaking the promise that the file only ever holds a complete version. A read-only existing file should also be refused rather than replaced. Both cases should keep the complete-version promise.

Today OpenStaged writes to a temporary file beside the target, and Close moves it into place with Publish. When the folder does not allow creating that temporary file, it falls back to writing the existing writable file directly, and stagedPath stays empty. That fallback is the problem. Destruction without Close can no longer discard the partial work, and Publish, which delivers a signal noted while writing without touching the replaced file, has nothing separate to leave untouched. The fallback also only covers a folder that forbids creation. A folder that allows creation but does not let the run replace the file, such as one where renames over another owner's file are denied, is probably not handled.

Instead, I will always stage. If the existing file is one the process may not write, OpenStaged refuses it, since replacing it through the folder would get round its permissions. If the folder does not let the run replace the file, Close copies the finished bytes over it. The temporary file goes in the temporary folder when none can be created beside it. A rename cannot work in that case, because it may cross filesystems and the folder forbids it anyway, so a copy is the only option that keeps the file whole until Close. Publish and Release, along with their comments, must follow this. Tests should check that a failed run leaves the target unchanged in a folder where nothing may be created, that a read-only target is refused, and that a symbolic link's target receives the copy.